When the exchange reports message-waiting counts, the voice-mail total is added in a plain int. A very full mailbox can overflow and wrap to zero or a negative number, so the waiting-mail indicator disappears. Any unstated count other than -1 is subtracted. A full mailbox should stay shown as full.

Two places sum the entries of type 0 on their own. DialerCore::OnMwiListArrived adds newMsg and newUrgentMsg, skipping -1. ReceivedVoiceMail::WaitingMessages adds all four counts, also skipping only -1. Both add into int, so large stated counts can overflow and wrap, and the envelope slot then treats the mailbox as empty when count is not above zero. A count of, say, -5 is subtracted, although any value below zero can only mean the exchange did not state it. The two loops already differ only in which counts they take.

I will declare one free function next to MwiInfo. It takes the list and an enum choosing New (new plus new urgent) or All. It adds wide and saturates at the int32 maximum, and ignores any count below zero. OnMwiListArrived calls it with New. ReceivedVoiceMail::WaitingMessages should probably delegate with All. The declaration needs a definition in a source file. Tests should check these cases:
- counts near the maximum saturate rather than wrap
- -1 and other negatives add nothing
- entries whose type is not 0 are skipped
- New leaves out the old counts
- an empty list gives 0